The WAV chunk inspector handles two common kinds of file badly. For an extensible-format file (format tag 0xFFFE), the format chunk shows only the basic fields. The valid bits per sample, the speaker/channel mask and the sub-format GUID are thrown away. RF64/BW64 files carry their true sizes in a ds64 chunk because the 32-bit size fields are set to the 0xFFFFFFFF marker. These files are not treated as forms at all, so their sizes are wrong and their extents are misreported. Both should be read and displayed correctly, and a damaged or oversized ds64 table must not cost unbounded memory or time.

Today the format record is filled from at most 18 bytes. The comment in ReadFormatRecord says outright that an extensible extension past byte 18 is not kept. The header's tWAVEFORMATEX struct has no room for the extension anyway. So I am adding a HasExtension flag, wValidBitsPerSample, dwChannelMask and a 16-byte SubFormat, each defaulted. I am also adding constants for the 0xFFFE tag and the 40-byte extensible chunk size. The extension is read only when all three hold: the tag is extensible, cbSize is at least 22, and the chunk is at least 40 bytes. Decoding goes through the same DecodeFmtPayload that the sample readers use, rather than a second hand-written parser, so the tree view and the decoder cannot disagree. HasExtension is reset on entry. After a short read it stays false, and the extended fields are left as they were.

For RF64/BW64 the header needs a ds64 record: the 64-bit riff size, data size, sample count, the recorded table length, and the entries themselves as id/size pairs. The fixed part is 28 bytes and each entry is 12. I am declaring ReadDs64Record to return a three-way status rather than a bool. Short means fewer bytes than the fixed part. TableOverrun means the table runs past the payload or the end of the file, in which case the record still holds whatever entries were present. Complete is the normal case. The caller can then report the exact problem and still use the sizes it got.

The table length is a 32-bit field under the file's control, so I cap the entries read at DS64_TABLE_CAPACITY (1024). The read itself is clamped to the fixed part plus a full table, however large the size field is. The number of entries kept is the smallest of three things: the declared length, what was actually read, and the capacity. The room in the chunk is worked out by subtraction from size, which at that point is at least the fixed part.

Elsewhere, LoadNode gains the form's sizes and an in-form64 flag. RF64/BW64 count as containers only at the top level. The extent check waits until the ds64 chunk has given the true size, and a new ds64 tree builder is needed. Tests should cover:
- a 0xFFFE fmt with cbSize 22 and 40 bytes;
- the same with cbSize 21 or a 39-byte chunk, which should leave no extension;
- a truncated extension;
- ds64 payloads under 28 bytes;
- a table length larger than the chunk, larger than the file, and above 1024.